When a memo line mixes right-to-left text with blanks, pdf.js does not read the text back the way it was typed: copying or searching the text around those blanks comes out wrong, even though the page looks right. Every reader should get the same text as the one typed. The drawn output must not change. The text position must stay exact in the file so that later pieces and later lines still land where they are drawn. Lines without right-to-left text should come out as they do now.

Today `glyphs` walks a line's drawn pieces and asks `fonts_.drawn` for each one's resource, code and width, plus whether the code's ToUnicode entry is exactly the piece's text. It writes the codes as hex into TJ strings and puts the difference `pen - p.x` between them as kerning numbers. Pieces whose codes cannot stand for their text are wrapped in /ActualText. The text matrix never moves within a line. The caller writes one `Td` per line, relative to `last_x`/`last_y`. Nothing here looks at direction when it places blanks, so pdf.js is left to guess where the words break in right-to-left runs, and it guesses badly.

The rule for what to do at each blank goes in `blankSteps`. For each piece it says whether to raise word spacing while that piece is drawn, or to move the line's start just after it. That function needs each piece's text as the font maps it, its x, its width and whether its cluster is right-to-left. So `Drawn` has to carry the code's ToUnicode text as well as the `exact` flag, and `glyphs` builds the list of readable pieces from `drawn` and `line.rightToLeft` before it writes anything.

Where a step asks for word spacing, I set `Tw` just before the piece and reset it to 0 right after. Where it asks for a set-back, I move the start with a real `Td` and do not fold the move into a TJ kerning number. A kerning number only nudges the position inside an array, and readers build their text from it differently. A `Td` moves the text position itself, the same way for every reader. Both operators are illegal inside a TJ array, so both helpers flush the open array first.

The move has to be exact. I round `by * size` to a whole number and divide by 1000, so the points value written has at most three decimals and `num` prints it without loss. `moveStart` then returns the amount really moved, converted back to 1/1000 em. `start` adds these up and `pen` resets to `start`, so the next kerning number is worked out against the position the file now holds, not the one I meant to reach. Rounding errors then cannot build up along the line.

The line-level `Td` in the caller is relative, so after such a move the next line would be placed off by however far the start travelled. `glyphs` therefore returns `start` in points, and the caller sets `last_x = px + setBack`. A line with no set-backs returns 0 and keeps its current placement. Word spacing is reset after every piece that set it, so nothing leaks into the next piece or line. The `rise`/`Ts` and /ActualText handling stay as they are. I still need to check that a set-back inside an open /ActualText span cannot break the BDC/EMC pairing, since `flush` is called in the middle of the span.

A test should cover a line with a right-to-left word, a blank and another word. It should check that the stream has the `Tw` before the blank and `0 Tw` after it. It should check that after a set-back there is a `Td` whose value is a three-decimal number, and that the next line's `Td` makes up for it, so both lines start where they did before. Text extraction with pdf.js should give back the typed text. A purely left-to-right line should produce the same bytes as now.